Several lines in the reading panel code run past the project's column limit and do not match what the code formatter produces. Examples are the particular-unit label, the derivative axis title, the equivalence markers, the indicator band and the derivative legend entry, along with the continuation indent in the indicator caption. Running the formatter on the file therefore produces unrelated churn, and long lines are awkward to read and review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In `ReadingPanel::applySimulation`, several statements sit on lines longer than the column limit the formatter enforces. One is the `setText` call that picks between `texts::kParticularUnit` and `texts::kParticularUnitLitres`. Others are the `derivativeTitle` assignment, the two `view.markers.append` calls for half and equivalence points, the `ChartReadingView::Band` construction, and the derivative legend entry in purple dashed line. In `indicatorCaption`, the `.arg(...)` continuation of the `QStringLiteral(" (%1 – %2)")` format is indented differently from what the formatter produces. This is not a logic problem. Each of these expressions computes what it should. The issue is that the source has drifted from the formatter's layout, probably because it was edited by hand or written under looser settings.

The fix is to re-wrap these statements the way the formatter would. Ternaries that still do not fit get split across lines with `?` and `:` aligned. Brace initialisers wrap at argument boundaries and are aligned under the first element after the opening brace. Calls keep their first argument on the opening line and break at argument boundaries where the rest would not fit. I am not going to reorganise anything, for example by pulling the ternary into a local variable or building the band in separate steps. Either would read fine, but it would make this a refactor instead of a formatting pass and would blur review. I will keep every token and only change whitespace and line breaks, so the compiled result stays identical.

The edge cases here come from the language, not from runtime behaviour. Wrapping a brace-initialised `append({...})` must not change which overload or aggregate initialisation is selected. Since only whitespace changes, it won't. I also need to leave the non-ASCII en dash inside the `QStringLiteral` untouched and not disturb the `replace('.', ',')` calls. The `for` loop over the `std::initializer_list<QWidget*>` and the `indicator` conditional expression are already within the limit, so they stay as they are.

This file is not alone. The graph window, fit dialog, panel sliders, main window study menus and overlay bar have the same overlong lines. They should all be reformatted in the same pass so the whole tree is consistent and one formatter run reports nothing left to do. I should confirm there are no other files I have missed. Running the formatter across the project and checking that it leaves no further edits is the simplest way to do that.

No behavioural test applies, because nothing observable changes: labels, markers, band colours and legend entries are the same. What should be pinned down is that the build still succeeds and the existing tests still pass unchanged. A formatting check, such as running the formatter in dry-run or check mode in continuous integration, would keep the file from drifting again.